Laying out a page, in both content-first and reader mode, costs more than it should. Any page whose text contains "main" or "article" anywhere, even in plain prose or a class name, is read into a full tree as if it might have a marked main content. Content-first then weighs class and id names it never uses. Every token is copied into the arranged list and copied again when it is rendered. Pages without a real marking should be laid out as they are, and arranged output should come out unchanged with less work.

Today ArticleArrange in content-first mode asks arrangeMayMark whether the text holds "main" or "article" in any case. Almost every real page does, in a sentence, a URL or a class name, so the pre-check rarely saves anything. Whenever it passes, ArticleTreeBuild runs with everything turned on. treeSignal lowers and joins class and id for every start tag, and it scans the furniture word lists. Content-first only needs the ranges, kinds and role="main" to find the marked element. After that, arrangeCopy and arrangeClose push copies of every ModernToken, with its name and attributes, into the output. The renderer then copies each one again in modernPull.

I'll sharpen the pre-check in two stages. The cheap substring scan stays as the first filter. On a hit, I tokenize the page once and look for a start tag named main or article, or one whose role attribute is "main" in any case. Only then is the tree built. I compare the role the same way treeSignal does: a four-character value lowered to "main", with no trimming. That keeps the pre-check from rejecting a page the tree would mark. This tokenizing reinitializes the shared tokenizer. The tree build, or ModernInit on the as-is path, starts it again anyway.

ArticleTreeBuild gets a scoring flag, true only for reader mode. Without it, treeSignal still reports role main and article as content. It skips furniture roles and never builds the names string. Scoring and the text counts still go on in reader mode. The fuzzer calls with scoring on so its checks stay as strict as before. While in the tree builder, I want to stop looking up byName by name on every close. Keeping a pointer per open element to its list in byName is enough, because references to unordered_map values survive a rehash.

The bigger change is moving tokens instead of copying them. Each page token reaches the output at most once, so the state can hold the page mutably and take tokens with std::move. The trap is order. arrangeClose reads page.tokens[inner.begin].name for elements left open inside the node, and those tokens sit inside the range being moved. So the end tags have to be computed first, kept aside, and appended after the element's tokens. Both arrangeElement and arrangeArticle need that. Anything else that reads a token's kind, name or attributes, like the skip tests in arrangeArticle and arrangeNamedPlaces, must do so before that token is taken. Reserving the output at the page's token count plus a little avoids regrowth.

On the rendering side, the arranged list is read once at the top level, so modernPull can move from it as well. It must not do so while a nested replay is active, because those reread ranges. I limit moving to the case where only the top-level replay is on the stack. Whether a nested modernReplay could ever point back into already-moved tokens of the arranged list still needs a look.

Tests should pin that content-first output is identical to before for pages with a main or article element, or role="Main" in mixed case. A page that only mentions "main" in text or a class should now come back as ARTICLE_AS_IS. End tags for elements left open should still follow the element, innermost first. Reader-mode selection and scores must not change.